The e-mail button on the user page (sbMail) has no text. It shows only a generic stock style icon (a folder-link glyph) that does not suggest sending mail, so users cannot tell what it does. It should show a recognisable envelope icon at a size that is easy to read.

Today sbMail is built through AddButton with an empty caption and QStyle::SP_DirLinkIcon. Because the caption is empty, the icon is the only visual cue besides the tooltip "Poslat tiskovou sestavu (e-mail) ve formátu PDF". The Qt standard pixmaps have no mail glyph, so no SP_ value fits better. The fix is to set a proper icon on the button after AddButton returns. The application already loads ":/ventor.svg" from resources for the window icon, so a ":/mail.svg" resource fits the same pattern. I will call setIcon with it and setIconSize(QSize(32, 32)), since an icon-only button needs to be legible. I leave AddButton's signature alone rather than add an icon-path parameter for this one button. The file needs an include of QIcon.

The mail.svg resource must be added to the resource collection file and to the build. Otherwise the QIcon is still not null but has nothing to draw, so the button shows nothing at all, and nothing warns at runtime. That is the main thing to check. A test could assert that sbMail->icon() has at least one available size and that its iconSize is 32×32.